When a run with captured output cannot wait on its child any more, it reports an exit code of -1 and nothing else. The caller cannot tell that from a child that really exited oddly, and the reason from the operating system is lost. Such a wait failure should come back as an error carrying the system's message, the same way read failures already do. The run should still end rather than wait or kill. While here, the read chunk size is defined twice in one file, and some internal helpers are declared more widely than they need to be. Both should be tidied.

Today `exit_code_if_ended` polls the child with `waitid(P_PID, ..., WEXITED | WNOHANG)`, retries on EINTR, and on any other error returns -1 with the comment that the child is not ours to wait for any more. `run_process_output` calls it in two places: when the deadline passes, and after each poll round if there is no exit watch descriptor or if that descriptor fired. A -1 there looks like any other ended child. The loop stops, `timed_out` stays false, and the output is handed back with that code. The errno is dropped, so a caller sees a strange exit status and has no way to learn that the wait itself went wrong.

The loop already carries an `int failure` that `read_chunk` fills when a read fails, and `os_failure` turns an errno into the error text. So the natural fix is to pass that same `failure` into `exit_code_if_ended` and set it from errno when `waitid` fails for a reason other than EINTR. The function still returns -1, so the child counts as ended. That matters. If the call returned nothing instead, a deadline pass would mark the run as timed out and try to stop a process we can no longer reap. In the normal path it would keep polling a child we can no longer wait for. I want the run to end and the error to be reported through the path that read failures probably already use. I will check how `failure` is turned into the returned error after the loop. I also want to know whether a set `failure` takes precedence over the exit code there. I rewrite the loop body as an explicit EINTR continue followed by the recording, so the retry and the failure case read separately. The comment now says that a failed wait sets `failure` and counts as ended.

The rest is housekeeping around the same code. `kReadChunk` is defined at the top of the file inside `detail`'s anonymous namespace, and again, with the same value, near `ChildMonitor`. Two copies can drift apart. I keep the first one, move the "most bytes one read takes" note onto it, and have `notice_end` and `next` use `detail::kReadChunk`. That name is reachable because the unnamed namespace sits inside `detail` in this translation unit.

`open_exit_watch` is only used in this file, yet the internal header declares it. I put it into an anonymous namespace inside `detail` and drop its header declaration, keeping its descriptive comment on the definition. The same header also declares `adopt_pipe` and `process_id`. These are already declared in `detail` in another header that forward-declares `Pipe` and `ChildProcess`. I remove the duplicates from the internal header and move their comments to the remaining declarations. I should confirm that every user of those two functions includes the header that keeps them.

There is also a needless close and reopen of an anonymous namespace between `os_failure` and `exit_code_if_ended`. Merging them changes nothing in linkage but makes the file's structure easier to follow.

A test should make `waitid` fail in a way other than EINTR while `run_process_output` runs. Probably the simplest way is to let the child be reaped elsewhere, for example by ignoring SIGCHLD, so the wait reports ECHILD. The test should then assert that the call returns an error built from that errno rather than output with exit code -1, and that it does not hang or report a timeout. A regular run should still report the real exit code, and a timed-out run should still set `timed_out`. Existing `ChildMonitor` tests cover the chunked reads and should pass unchanged, since the chunk size keeps its value.